Several user-facing error messages are hard-coded English strings and cannot be translated. One example is the failure to write a query's result spool. The wanted outcome is that all of them go through Qt's translation system, so a localized build shows them in the user's language.

Right now, in Run::spool, the flush lambda reports a failed write with a plain QStringLiteral, "Unable to write to %1: %2". It fills that with the spool name and the file's errorString and passes it to fail(). Because it is a literal, lupdate never extracts it and no translation can apply. The same pattern runs through the query, profile-file, query-definition and SQL-design code. I want to route each message through QCoreApplication::translate with a context that matches its area: "TQuery" here, and "FileAccess", "SqlDesign" and "TSession" elsewhere. That groups the strings sensibly in the .ts files.

I use translate rather than tr() because these are free functions, lambdas and non-QObject classes. The %1/%2 placeholders stay in the source text and arg() runs after translation, so translators can reorder them. The file needs an include of QCoreApplication. A test should check that, with no translator installed, the message text stays exactly the English it was.